The shop file can describe item catalogues, but not the ready-made car configurations the campaign hands out. These live outside the data, so they can't be edited alongside the items. Let the shop file list presets that name catalogue items and are checked against them. A bad preset line should fail like any other bad line and leave everything unchanged.

Today the header says the shop file holds catalogue sections, with one item a line. A bad line reports "line N: what" and leaves every catalogue untouched. Presets need a place in that same text. Each one fills the car info slots in the script's order: three weapons, two equipment, bumper, engine, armour, super weapon, its count, and mine. An empty slot stays empty. Any other slot must name an item in the catalogue that matches its slot, so an armour slot naming a weapon is an error. A preset may name items from sections that appear later in the file. So I collect the preset lines with their line numbers and check them only after all catalogues are read, rather than checking each line as it arrives.

The parser does the work, and the header comment only needs to document the new [presets] section and its field order. The header must also promise that a failure leaves the presets as they were, not just the catalogues. Presets should be committed together with the catalogues only on success.

Edge cases: the wrong number of fields, a name missing from its catalogue, and a count that is negative or not a number. Tests should pin down slot order, empty slots, and each of these errors with its line number. They should also check that a refused file leaves carPresets at its earlier size. The fuzz target should check both the rollback and that every named item exists.